When a held run of commands (a batch in the window or on the command line) ends and puts many files in place together, the history record of the open operation is saved once for each file. A batch that touches many entries therefore rewrites the record over and over, which is slow and wasteful. The record should be written once for all the files of such a run. Per-file behaviour must stay the same: older copies are shrunk, and the oldest operations beyond the limit are dropped once the operation first holds a file.

Today `History::wrote` takes one name. It returns early unless there is an open operation and the name is in `kept_`. It then updates or appends the matching `HistoryFile`, calls `saveRecord()`, and on success calls `shrinkOlderCopy(name)`. When `open_->files.size() == 1` it also calls `dropOldest()`. `Form::endHeldRun` calls this once per file through `tellHistoryWrote`, so a run of N files saves the record N times.

I'll add an overload that takes a span of name, stamp and hash triples. It updates every kept file in memory first, saves once, then shrinks each one's older copy. The single-file version becomes a one-element call to the new one, so there is only one path to maintain. The old `size() == 1` test no longer works, because after a batch the size can be greater than one even when the operation held nothing before. I'll note whether `files` was empty before the loop and call `dropOldest()` once, on the first file told, when it was. Files not in `kept_` are skipped. If none were kept, nothing is saved, which matches the old early return. On the caller side, `endHeldRun` collects the files whose name is in `known_`, probably mirroring the filtering that `tellHistoryWrote` did, and makes a single call.

A test should run a batch and the same commands one by one and check that the results agree: files, history, and the first-made record's names and set-aside dates. Ideally it should also confirm that the oldest operation is still dropped when a batch opens a new one.